Programs ported from Windows often pass the instance they get in WinMain to GetModuleFileNameA to find their own path. Today that call fails with ERROR_INVALID_HANDLE, because only a null module is accepted and WinMain receives a made-up non-null instance. Such programs then cannot locate files beside their executable. GetModuleFileNameA should return the executable's path for whatever module handle the program holds, since the program is the only module. The header comments should say so, and should also state what CreateProcessA expects for its environment argument.

Right now GetModuleFileNameA rejects any non-null module with ERROR_INVALID_HANDLE. The entry point hands WinMain a hard-coded instance of 0x400000 so that Windows-born code sees a non-null image handle. These two choices clash: a program that does the natural GetModuleFileNameA(instance, ...) gets 0 back. I could make the function accept exactly that magic value as well as null. But then the same constant would have to be kept in step in two places, and any other handle the program obtains would still fail.

Instead I'm treating the module argument as irrelevant. There is only one module, so every handle names the running executable. The parameter becomes unnamed. The only remaining early failure is a null buffer or a zero size, which keeps reporting ERROR_INSUFFICIENT_BUFFER. Truncation into a too-small buffer keeps its documented behaviour. On the entry side I'll stop inventing the address and pass GetModuleHandleA(nullptr) from pal/resource.h. Then the instance WinMain sees is the same handle the rest of the layer gives out for the program. Whatever that function returns, GetModuleFileNameA now accepts it.

The header comment for GetModuleFileNameA has to describe the new contract. While I'm there, the CreateProcessA comment should state that the child runs in the caller's environment and that environment must be null. I should still check how the implementation reacts to a non-null environment, so the wording matches it.

A test should call GetModuleFileNameA with null, with the WinMain instance, and with GetModuleHandleA(nullptr), and expect the same path each time. It should also check that size 0 or a null buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. Finally, a too-small buffer should still get a cut, NUL-terminated path.